Several line-handling gaps can mislead the user today. Two modules at one baud rate, the second answering some tens of milliseconds after the first, are counted as one. Linking another port leaves the old port's scan table in place, and a new scan silently wipes a running watch. An adapter that stops echoing makes a write's answer look lost. Late answers get pinned to the wrong request. A bus-window address change can land on an address held by a module the scan never covered. The line should catch and report each of these.

Today the line appears to take the first reply to a request as the whole answer. A second module that answers 40 ms later, which the tests will model as line=1,5~40, is never noticed. For writes to address 0 this matters most, because such a write reaches every module on the line. So I want Link to warn that 2 modules answer at 9600 baud and point to the bus window. Every address-0 write should ask "Write anyway?", and after the write the user should be told that 2 modules answered it. Commissioning's Find step must fail before anything is written, with a message that gives the gap as "the second <n> ms after the first". Because that gap varies from run to run, the bench has to normalise it the same way it already masks the dead-port text.

The scan table also belongs to a port, but nothing ties it to one. I plan to have the line widget announce each Link with the chosen port. The bus window will keep the port its table was scanned on, and clear the table, stop any watch and reset progress when a different port is linked. A second scan during a watch should ask before it clears the table, and it should return if the user declines. One test can cover all of this: declining the question keeps "Stop watching"; a Link at the same port leaves the statuses but ends the watch; a Link to a missing port empties the rows and shows "No port linked · Idle".

Echo handling assumes an adapter that echoed at Link keeps echoing. If it stops, the module's reply to a write arrives while the echo is still awaited, and it is dropped. The fix I want is that a copy of the write arriving after an echo's wire time has passed counts as the module's answer. The bench needs echo=off to model this. Today the echo key ignores its value, so it has to read it. The test writes address 12 to module 42 and expects module=12@9600 with no error box.

Late answers already wait in an unanswered queue. Two things need care here. With all rates scanned, a late reply must be matched to the request at the rate it came in, not the next one. And each unanswered entry needs a limit: past its late window, a reply could belong to anything sent since, so it belongs to nobody. The tests pin this down with a single module 150 ms late (only address 2 should be found), a 5-6 range with all rates (one module, 12 of 12 addresses), and four slow modules in a row that must each be reported late on their own row.

For the bus window's address change, I want to ask at the new address and rate first, with twice the usual first-byte wait, and only write if that stays silent. Otherwise it should end with "A module answers at address 7 (9600 baud) already". This adds one request to a successful change, so the expected tx count in the one-module-address case goes from 10 to 11. A new case scans 1-3 while module 7 sits outside that range.

Last, the bench key "answer" set the Answer-within spin box, but "answer=" also appears in specs that answer the address dialog. That reads as ambiguous, so I rename the spin-box key to "within" and update the existing specs that used it. The dialog's own "answer=" keys stay as they are.